The row-deletion tests for the Monte Carlo statistics grid check only one row, picked by a single click on its header. A row can also look selected without a header pick: for example, when it is shown whole after a click in a cell and arrow-key moves. Pressing Delete there must not take that row or its measurement. The tests should show that only rows picked by their headers are deleted, whether one row, two with Ctrl or a range with Shift. The key, the menu and Ctrl+X must behave alike, and every other row and measurement must stay as it was.

The present test opens the sallen_key example and shows the Monte Carlo window. It selects the first statistics row by its header and deletes it with each way in kRowDeletionWays, checking that the document is modified. It then calls DeleteSelectedRows again on the row that becomes current and expects the grid to be empty. That second step counts on the reselected current row being deletable without any header pick. That is exactly the selection I now want the grid to treat differently. A row that is only current, or that the arrow keys show whole, is not a row the user picked. Deleting it outright would throw away data and its measurement.

So I first change the existing test. The remaining row is picked by SelectRowByItsHeader before it is deleted, and the test asserts that this pick succeeds. The comment and the failure message now say the row goes once its header picks it. With this change the test no longer relies on the reselection alone.

I then add a separate test that runs every pick way against every deletion way. Building this out of the single-row helper would mean repeating the setup and the expected-state logic for each pick. Instead I lean on the shared row-deletion helpers that the optimizer and plotter tests also use. Those tests describe the same rule in their comments, so one set of pick ways, or part of it where a grid holds a single row, should apply to all of these grids.

For each combination I open the example fresh and assert the statistics grid has its 2 rows. I record the rows' contents before the pick. The Ctrl and Shift picks need two rows, so they start at row 1, and the single picks use row 2. The cell used for the click-and-arrow pick is the grid's cursor-minimum column. I work out the expected rows from the contents before and what was picked, rather than hard-coding them. A header pick removes rows. An arrow-key pick keeps the row and clears only the current cell where clearing is allowed; some cells may refuse it, and the computed expectation covers that. Each iteration closes the documents so the next one starts clean.

The test pins down two things after the deletion: the grid's remaining rows equal the expected ones, and the size of the Monte Carlo data equals the number of expected rows. That ties the measurements to their rows, so a grid that drops a row while keeping its measurement, or the reverse, fails. Whether the grid code itself already honours header-only deletion still needs a look. If it doesn't, this test is where that shows.